Starting an import or export worker still goes through an MFC-style thread wrapper. That wrapper takes a C thread procedure and a void pointer and stores the exit code as a number. Callers should instead be able to hand over any piece of work and receive a joinable thread. An empty thread should still signal that the start failed, including under the test switch that forces start failures.

Today `CWinThread` wraps a `std::thread` that runs `proc(param)` and stores the returned `UINT` in `m_nExitCode`. `Join()` joins it if it is joinable, and the destructor calls `Join()`. `AfxBeginThread` returns a `unique_ptr` to it, or `nullptr` when `g_failStarts` is set or the thread constructor throws `std::system_error`. The other files are moving import and export onto job objects whose worker returns a `JobResult` rather than an exit code. A `void*` plus a numeric exit code no longer fits that. So I'm replacing the wrapper and `AfxBeginThread` with a function that takes a `std::function<void()>` and returns a `std::jthread`. `std::jthread` already joins on destruction, which makes the hand-written join and destructor unnecessary.

A failed start now returns a default-constructed `jthread`, so callers have to test `joinable()` where they used to check for `nullptr`. The header and every caller of `AfxBeginThread`, including how they collect results, probably need updating, and that still needs a look. A test should check two things. First, with `g_failStarts` set, the returned thread is not joinable and the work never runs. Second, when not failing, the work runs and has finished once the returned thread is destroyed.